The stream classes and the I/O-result reporting turn the same errno into different DOS codes. EIO, for example, gives 162 on a stream but 100 or 101 in IOResult, and streams lack codes such as 17 and 103. The same failure should report the same DOS code everywhere.

Today there are two separate errno-to-DOS tables. DosIOCode in the report code covers ENOENT, ENOTDIR, EACCES, EEXIST, EBUSY, ENOMEM, EXDEV, EBADF, ENXIO and more. It splits EIO into 100 for reads and 101 for writes, and maps anything unknown to 1000 + errno. The streams' own DosErrorCode is a smaller table: EIO becomes 162, and an unknown errno passes through, clamped to 0x7FFF. I plan to keep the fuller table as the one implementation, in a small shared tv header that both sides include. It keeps the name DosErrorCode and returns Word, and the stream-local copy and the report's DosIOCode both go away.

The stream call sites need an explicit Integer cast, because ErrorInfo is Integer. The write paths, TDosStream::Write and TBufStream::FlushBuffer, should pass writing = true so that EIO gives 101 there. The report header comment should point to where the mapping now lives. The existing ReportErrno test keeps its table of expected codes, including EXDEV → 17 and EINVAL → 1000 + EINVAL. Only its call changes to the shared function, so the test pins down that the unified mapping did not shift.